Exported Excel workbooks are written straight to their final name, so a failed or interrupted export can leave a broken file where the user expects one. The workbook handed to the desktop application also lands in the shared system temporary folder. Workbooks should appear under their name only once complete, readable and writable by their owner alone. The caller should choose whether an existing file is replaced or a fresh name is taken beside it, and should be able to ask which name the workbook finally got.

Today the XlsxWorkbook constructor converts `path` with `toLocal8Bit` and passes it to `workbook_new_opt`. The library then builds the file under that exact name when `close()` runs. Nothing separates the finished file from a partial one. The permissions are whatever the library's file creation gives. There is no way to avoid overwriting a name that already exists. The export code gets its "open in Excel" target from `QTemporaryFile` in `QDir::tempPath()`.

The library only takes a file name, not a stream, so I can't hand it an already-opened owner-only descriptor. I'll reuse the ArchivoEntero helper that the PDF writer now uses. The constructor builds it from `path` and a `Nombre` choice, which defaults to `Reemplazar` so existing callers keep replacing. The library gets `rutaDeTrabajo()` encoded with `QFile::encodeName`, a name inside a folder only the user can enter. `close()` calls `colocar()` only after the library's own close succeeds. A new `path()` returns `destino()`, because with `Libre` the final name can differ from the one requested. The "library not loaded" check stays first. An empty working path puts the helper's error into `error_` and leaves `book_` null.

The export code has to pass `Libre` for the desktop copy and build a timestamped name in the user's own export folder. The destructor comment needs to say that no file is left behind. Tests should check several things. The finished file's mode is owner-only (read with `lstat`). A taken name is kept and a fresh one used under `Libre`, but replaced under `Reemplazar`. `path()` reports the name actually used. A failed close leaves nothing under the target name.